The data grid paints straight from the dataset every time it repaints. A change whose broadcast never reached the grid still shows up in its rows. One case is an append whose notification stops at a dependent query's failed re-run. When that happens the grid shows a new row and moves its current-row marker, even though it never heard of either.

The grid should paint records as they stood at the last notification it received. It should also show text typed into a closed but unwritten editor in that cell, and it should draw a dotted focus rectangle on the current cell when it has focus.

Today `Paint` fills the view with `CurrentRow()` and `RowsShown()`, and `TGridPainter::PaintRows` reads `dataSet_->RecordsHeld()` and `CellText` directly. Whatever the dataset holds at repaint time is what appears. When a broadcast stops part-way, for example a query re-run failing after the dataset entered insert state, the dataset has moved on but the grid's link never got `LinkDataSetChanged` or `LinkDataSetScrolled`. Any later repaint still shows the new record and the moved row. The screen disagrees with what the grid actually knows.

I want the grid to keep its own snapshot. I'll add `TakeRows()`, which records the current row and the text of every held record for each column. It is called from each link reaction: active, dataset changed, scrolled, layout changed and record changed. The snapshot is refreshed only on notifications the grid really hears. `Paint` then passes the snapshot to the painter through a new `rows` pointer on `TGridView`. It takes `currentRow` and `rowsShown` from the snapshot too. `rowsShown` is 0 with no dataset, otherwise at least 1, so an empty set still shows a row. If `rows` is null the painter keeps reading the dataset, so other users of the painter don't change. `RowText` returns an empty string for a column past the row's end, to guard against a layout mismatch. Guarding every paint path against the dataset's state instead would be fragile, because the link reactions are the one reliable record of what the grid heard.

I'm adding two more things to the view. The first is a pending cell. When the session is `ClosedPending`, its field, row and editor text are painted in place of the value, because that text is what a move will write. The second is a `focused` flag. It drives a dotted rectangle inside the current cell via `PaintFocusRect`, skipped under `dgRowSelect`, and coloured from `showSelection`. Both need new fields in `TGridView` and declarations in the header.

The test should put a breakable query on the source and move down. It then grabs the row area, breaks the query and appends. The rows should paint pixel-identical to before, with no errors reported. I also want the resize test rechecked, since layout changes now re-take the rows.